Launching the viewer with several image files on the command line opens only one of them. A radiologist opening a four-view case wants all four views, in order, each at the default window. A single unreadable file should be reported without blocking the other views.

Right now main asks StartupFile for a single name built from info.FileName(). It falls back to the most recent file unless the radiologists' mode is on, and it exits with 1 when a named file fails to open. So only one file is supported, and one failure ends the start. I want CVistrelApp to take the whole list from info.FileNames() and open each file in order. Before each one I call ResetCurrentWindow, so a window preset left from earlier, or set by a previous view, does not carry over. That matches how "&Open..." behaves. The empty list keeps the old path: StartupFile({}), open the result if there is one, and report success even when nothing opens, because radiologists' mode legitimately starts empty.

I considered failing on the first bad file, as the present check suggests, but that would let one bad view take the rest of the case down with it. So I return false only when files were named and none of them opened. Each failure is still shown by OpenDocumentFile, probably. main also has to change to call this, and the CVTCommandLineInfo parser needs a FileNames accessor. The tests should cover several things. Four views should open in order, each at a windowLow of 1000 even with a preset currentWindow set. A missing file plus a good file should open one document and show one message. Two missing files should return false. An empty list should reopen the most recent file, and an empty list in mode 1 should leave nothing open and still succeed.